The outline and destination source, along with the neighbouring PDF object, document and test sources, does not follow the project's agreed formatting style. Trivial one-statement functions are spread over several lines, empty bodies are written inconsistently, short case labels take up extra lines, and long calls and lambdas are wrapped in different ways from file to file. Running the formatter therefore produces unrelated noise in every later change. I want these files brought into line with the configured style so that future reviews show only real edits. Behaviour and output must stay exactly the same.

Right now the destination and outline code works, but it is laid out by hand. The TPdfDestination constructor has an empty body on its own two lines. SetWrapper on both TPdfDestination and TPdfOutlineEntry wraps a single move assignment in a full brace block. In BuildArray, the FitB case puts its break on its own line, and the FitH/FitBH and FitV/FitBV cases each put a lone number(...) call and its break on separate lines. The small number lambda is written on one long line. The wrapper classes write their empty constructor bodies as {}, while the formatter wants { }. The same kind of drift shows up in the object writer, the document class and the outline tests: trivial functions are multi-line, any_of and find_if lambdas and long constructor signatures are wrapped inconsistently, and the expected-string tables in the tests are packed by hand.

I could fix just the spots someone complains about, but a formatting pass that covers only some files would still leave the next formatter run dirty. So I'll apply the configured formatter to every affected file, including the tests and the header that holds TPRDestination and TPROutlineEntry. The result should be whatever the tool produces, not my own taste: short functions and short case bodies collapse onto one line, empty bodies become { }, and multi-line lambdas move their body onto the following lines.

This has to change no tokens, only whitespace and line breaks. The edge cases worth checking are in BuildArray. Fall-through between dtFit and dtFitB, between dtFitH and dtFitBH, and between dtFitV and dtFitBV must survive when the case labels are joined, and the XYZ and FitR branches must keep their order of number calls. The existing DestinationArrays test already pins this down by checking the exact array text for every kind. The outline sibling and report-handle tests pin down the dictionary output, so they should pass with identical expected strings, only rewrapped.